The side layers can be enumerated, but there is no single list of every polygon layer descriptor. Correction, landmark, water and all-polygons layers sit apart from the side layers. Callers need one ordered list covering all polygon layers, so they can handle them uniformly.

Today SideLayers() builds a vector of tigercore::SideLayer by calling the Add*Layers helpers: current census, Census 2000 area, vintage, economic and the others. Each SideLayer wraps a PolygonLayerDescriptor in its layer member. The correction, landmark, water and all-polygons layers are not side layers, so nothing gathers them together with the rest. I want a companion function that returns plain PolygonLayerDescriptor values. It starts with the descriptors pulled out of SideLayers(), then calls AddCorrectionDescriptors, AddLandmarkDescriptors, AddWaterDescriptors and AddAllPolygonsDescriptors. Those helpers probably need declaring or writing elsewhere. Reusing SideLayers() means the side-layer order and contents come from one place and are not copied by hand.

Copying the descriptors out of each SideLayer duplicates them. That is fine as long as the descriptors are value types, which the builder-style construction suggests. The status-text calls now take a StatusMoment, and the descriptors carry that value along with them. A test should check that the side layers come first and in the same order as SideLayers(), followed by the four extra groups in order, with no layer missing.